Closing or destroying the server tree can crash, because the tree's event filter still receives events from the tree's widgets while they are being torn down. Teardown should finish cleanly, and tool tips and the Insert key shortcut on the tree should keep working as before.

Today `ServerTree::eventFilter` first compares `watched` against `m_tree->viewport()`, and only then checks whether the event is a `ToolTip`. The filter is installed on the tree and its viewport, so it runs for every event those widgets send, including the ones sent while the tree is being destroyed. At that point `m_tree` is probably already partly destroyed, so calling `viewport()` on it can touch freed memory. The events seen during teardown are never tool tips or key releases. So if I test `event->type()` first, the `&&` stops early and `m_tree` is never touched on that path. I'll add a comment that says why the order matters, so nobody swaps it back. I'll also reorder the `KeyRelease` check the same way. It only compares the pointer and doesn't call anything, but keeping both checks alike makes the intent clear.

Other options are to guard `m_tree` with a `QPointer`, or to remove the filter in the destructor. Either is heavier, and I would need to check how the tree is owned and in what order it is destroyed. Reordering the checks doesn't change the behaviour for real tool tips or Insert key releases. A test should destroy a `ServerTree` while its filter is installed and confirm it doesn't crash, ideally under a memory checker. It should also confirm that a tool tip on the viewport still reaches `showToolTip`, and that releasing Insert on the tree still opens the insert dialog.